The desktop window surface delivers all mouse touches and typed text to a single window: the one set with setWindow, else the key window. Now that the surface shows every visible window stacked by level, input has to follow the screen. A click should go to the front-most window under the pointer that takes it, and typing should go to the window meant for text input.

Today handleEvent takes window() once per event and uses it for everything. A left-button press begins a touch on that window at the raw screen point, and moves and ups go to the same window with screen points. Text and key events also go to it. With several windows hung under one screen layer, that sends clicks to the wrong window and passes coordinates in screen space rather than window space. I'll ask the surface's windowForTouchAt on button down and keep the result in a weak_ptr member, so the finger stays with the window it went down on even if the front order changes mid-drag.

Every point I pass to beginTouch and moveTouch goes through convertPointFromScreen. The "did it move" check before endTouch compares in window space. Using a weak_ptr means a window that is closed mid-touch doesn't crash anything. Up, focus loss and the destructor all cancel or end the touch against that stored window; up and focus loss then reset both the touch and the weak_ptr, and the destructor resets only the touch. Key and text events go to textInputWindow instead of the touched window. The header comment needs updating to match. Tests should check that a press lands on the front-most window at that point with converted coordinates, that a drag stays on its window, and that typing goes to the text input window.